GDI drawing through a surface's DC still writes straight into pixels that an open scene holds ahead or stale. To keep them true, the interface between GDI and the surface has the surface retire parts of the scene before each such write. This contract has three calls and is easy to break, and retiring work mid-frame throws away the savings the scene exists for. Every GDI fill should go to the surface, which draws it and keeps the record true, whether or not a scene is open. Text lines should join an open scene. Nothing should write into an open scene's pixels behind its back.

Today `PixelWriteHook` gives the writer three calls. `BeforeWrite` makes `SceneHook` call `scene_.Prepare`, which retires everything ahead or stale in the box before GDI writes there itself. `TakeFill` opens a scene via `BeginInside`, or adds a Box drawing if one is open. Otherwise it returns false and GDI fills the pixels on its own. `TakeDrawing` keeps text only while a scene is open. `SceneRedraw::Draw` also takes the hook so a retained drawing drawn for the first time is told about it. That makes two ways into the pixels, and keeping them coherent depends on GDI calling `BeforeWrite` at the right moments.

I'm replacing this with `DrawingKeeper`, which has `Fill` and `Keep`. `Fill` never declines. It tries `BeginInside`, and if that doesn't open a scene it goes through `SoftwareSurface::DrawBox`. `DrawBox` draws into the open scene, or rasterises and records the box, so GDI fills and device boxes share one path. A `SceneDrawing::Fill` factory removes the duplicated Box setup. `Keep` still returns false with nothing done when no scene is open, and GDI then draws the text itself. The hook argument to `Draw` goes, and so does `Prepare`.

I'll check the GDI side for any write path that relied on `BeforeWrite` and now bypasses the scene. While I'm here, `DrawTriangle` computes `TriangleReach` first, returns early when it is empty, and otherwise records that reach in the damage. `Meets` becomes an `any_of` over `BoxesMeet`, and the unused `Damage()` accessor goes.

Tests should check these cases:
- A fill in the known colour opens a scene.
- Another fill during an open scene becomes a scene box and leaves correct pixels after `Close`.
- A fill with no scene writes the pixels and marks damage.
- `Keep` without a scene returns false and changes nothing.